When a datum gives a plug-in fewer bytes than its declared count, the plug-in still reads the full count and runs past the end of the allocated block. For one integer (count -1), that full count is 4 bytes. The host should always hand over a block at least as large as the count promises, with any missing bytes zeroed. The text helpers should also come from the shared platform text module instead of the host-specific one.

Today Datum::Fill copies count into the HostBuffer and sets data to whatever Allocate() returns. That block is sized by the datum's own bytes, not by count. A plug-in trusts count and reads that many bytes: 4 for count -1, count bytes for a positive count. If the datum holds fewer bytes, the read goes past the end of the block. I'll work out the promised size: 4 for -1, count when positive, 0 otherwise. If bytes.size() already covers it, I keep using Allocate(). If not, I calloc the promised size so the tail comes back zeroed, and memcpy in whatever bytes exist. I skip the copy when bytes is empty. I don't grow Allocate() itself, because other callers may depend on its exact size. That still needs checking. The calloc'd block must be released the same way as Allocate's, probably with free. That needs a look where buffers are released.

Describe now uses sis::AnsiToUtf8 from sis/platform/text.h instead of Cp1252ToUtf8. For Windows-1252 text the output should be unchanged, and bytes with no mapping become U+FFFD. Tests should cover these cases:
- a 2-byte datum with count -1 gives 4 bytes ending in zeros
- a datum with count larger than bytes.size() gets a zeroed tail
- an exact-size datum is unchanged
- an empty datum with a positive count gets all zeros